Today, when a client saves changes through AS_ApplyUpdates or a compound save of several change sets, nothing records who changed what. We want every row the server writes to leave an audit row in the database's AUDITORIA table. That row should name the face (TCP or web), the user, the session, the server class and the table. It should record the kind of change, the row's key, and the values before and after. Secret fields must be masked, and blobs must appear only by size and hash. The audit row has to be written in the same transaction as the change. If it cannot be written, the change set must fail rather than be kept unaudited. Databases without the audit table must keep working as they do now.

At present RunChangeSet and ApplyChangeSets both drive RunRows. RunRows plans each row with ChangeSetPlanner, shares one prepared statement per shape and runs the rows in the connection's transaction. It collects failures and the keys of inserted rows, then the caller commits or rolls back. Nothing along that path knows who made the request or leaves any trace of what was changed. That is the gap to close.

The audit row has to sit in the same transaction as the change it describes, so it must be written from inside RunRows, right after a row succeeds. There is an ordering catch. Running a row moves its values out of the ChangeRow, so the audit record has to be planned before RunRow. For a row that fails I simply drop the record. Inserts are special because their key often comes back from the database. After a successful insert I fill the record's key from the returned values with SetInsertedKey, and only then write it. Rows whose plan SQL is empty change nothing, so they get no audit row.

I'll wrap this in a small per-transaction class, AuditTrail. It prepares the insert statement lazily on the first write and reuses it for every later row in every set of that transaction. Open looks up the audit table while the state is still Unknown, keeping the first result with compare_exchange on an atomic tri-state. It returns null when the table is missing, so RunRows just gets a null pointer and behaves exactly as before. The server can also set the state at start through SetAuditing.

Who is acting comes from a thread_local AuditWho, set by an RAII AuditScope that each face places around the requests it runs. AuditTrail copies that AuditWho when it opens. The server class is usually carried per set in ChangeSetRequest, because a compound save mixes classes. An empty per-set class falls back to the one in AuditWho.

Secret-field names live behind a mutex and are copied into a predicate when the trail is built, so a concurrent update can't race a running transaction. The predicate matches a field by its name or its base column, ignoring case. It also treats as secret any field the face rules hide.

I also have to handle failed audit writes. If the insert fails, the change set must not commit, so Write rethrows as fb::Error with a message saying nothing was kept. It resets the statement first. A lost connection is rethrown untouched so the existing reconnect handling still sees it. The key column (CHAVE) holds 1000 bytes. A table without a key can be located by many fields and produce a longer key, so in that case I clear the key and let the before-values identify the row.

Tests should cover several cases. An insert, a modify and a delete should each produce one audit row of the right kind. An inserted row should carry its database-generated key. A failed row should leave no audit row. Secret and blob fields should be masked or hashed. A compound save should give each set its own server class. A database without AUDITORIA should still apply changes. A forced failure of the audit insert should roll back the whole change set.